The lane-parallel arc solver is slower than it should be. In every Householder iteration it leaves vector code to walk each lane in scalar loops: to compute psi through the C library, to check for lanes inside the Battin region near x = 1, and to count iterations and test each lane for termination. Most iterations have no lane near x = 1 and no lane finishing, so this scalar work is mostly wasted. I want the per-iteration cost cut, with results that stay bit-identical: the same x, iteration count and success flag for every job.

Right now `derivatives_lanes` fills a zero-initialised `psi` vector lane by lane. Each lane calls `std::atan2` on ellipses (u > 0) and `std::asinh` on hyperbolas (u < 0) and leaves 0 otherwise. It reads `arg`, `cos_psi`, `ell` and `hyp` straight out of vector values between the calls. Each of those calls clobbers the vector registers, so the compiler probably has to spill and reload the live vectors around every call. Then comes a loop over all W lanes that skips any lane outside the `battin` mask. In `solve_arcs`, `iterations` is a plain int array. The lane loop after each step runs every time. It bumps the counter and tests `matched`, `stalled` and the iteration limit for each lane.

For psi, I copy `arg` and `cos_psi` into plain double arrays first. The scalar calls then take their arguments only from those arrays, and the result goes back into a vector at the end, so `arg` and `cos_psi` are no longer read out of vectors between library calls, though `ell` and `hyp` still are. The choice per lane stays the same: atan2 when `ell`, asinh when `hyp`, otherwise 0.0. That matches the old zero default for u == 0 and for NaN u, where both comparisons are false. I could try a vectorised atan2/asinh, but that would change rounding and break bit-identity. Keeping the same library calls avoids that.

Both of the other loops need a cheap way to ask whether any lane in a mask is set, so I add an any-reduction to `LaneMath`. It ORs the 64-bit lanes into lane 0 and tests that lane. With it, `derivatives_lanes` returns early when no lane is in the Battin region. That is the common case, since the region needs N == 0 and |x − 1| < `kBattinRegion`.

In `solve_arcs` I store `iterations` as a vector of doubles so the increment is one vector add. The stop test can then be a mask: `matched | stalled | final_step | (iterations == kHouseholderLimit)`. This mask is deliberately wider than the per-lane condition, which excludes `final_step` from the limit test. `final_step` is in the mask because the body of the lane loop probably acts on final steps too. That still needs checking; the mask only has to cover everything the loop might do. I keep the per-lane condition inside the loop exactly as it is, so the mask only decides whether the loop runs at all.

Idle lanes raise a problem. Their `job` is -1, and `load` returns for them before resetting `iterations`. Their counter now keeps growing with the vector add and could reach the limit. So I add an `active` mask, set to -1 when a job is loaded and 0 when a lane goes idle, and AND it into the stop mask. That way idle lanes never force the loop to run. Inside the loop they are still skipped by `job[k] < 0`. Counting in doubles is exact far beyond any sensible limit. `finish` has to cast the count back to int for `Solved`. The per-lane comparison of `iterations[k]` with `kHouseholderLimit` still works, because a double compares exactly with an int.

A test should run the same batch of jobs through this path and compare against the scalar solver or a stored baseline. It should match x bit for bit, along with iteration counts and ok flags. The batch should mix ellipses, hyperbolas and near-parabolic jobs, include N == 0 arcs whose iterates land near x = 1, include jobs that hit the Householder limit, and use a job count that is not a multiple of W so that idle lanes appear at the tail.